The file that reads a league setup carries some small helpers that earn little. The hex digit alphabet is written out twice, once inside the byte formatter and once inline in the code-point formatter, so the two can drift apart. There is also a number-grouping helper that exists only to print the size limit in one error message, plus an include that nothing uses. I want this tidied: one shared digit alphabet, no helper kept for a single fixed number, and the "file too large" message reading exactly as it does today.

Right now `hexByte` keeps its own local `kDigits` table, and `unicodeName` indexes a string literal holding the same sixteen characters. Both do the same job, so I'll lift the table to file scope next to `kQuoteLimit` and have both functions index it. Nothing they output changes. The `<optional>` include looks unused in this file. I'll still compile to check that nothing was pulling it in indirectly.

The `grouped` function inserts commas every three digits, and its only caller is the oversize check in `Reader::read`, which formats `SetupMaxBytes`. A general helper to print one compile-time constant is more machinery than it needs. The message already hardcodes "64 KiB", so it already assumes the limit's value. I'll write "65,536 bytes" directly into the string. What worries me is silent drift if someone later changes `SetupMaxBytes`. A `static_assert` that `SetupMaxBytes == 65536`, placed right by the message, turns that into a build error pointing at the text that needs updating. That is cheaper than keeping `grouped` and still catches the mismatch. I'm assuming `SetupMaxBytes` is usable in a constant expression. If it isn't, the assert won't compile and I'll have to look at how it's declared.

The message needs to stay byte-for-byte the same: "the file is larger than 64 KiB (65,536 bytes), too large to be a league setup." with failure offset 0. The check itself stays `content_.size() > SetupMaxBytes`, so a file of exactly 65,536 bytes is still accepted. A test should feed one byte over the limit and compare the full message text, and feed exactly the limit and expect no size error. Another test should pin `hexByte` and `unicodeName` output for a sample byte and for a code point above 0xFFFF, which uses the wider five-digit form.